Screenshots of real dialogs taken during the UI tests sometimes show the window's caption drawn as inactive, particularly for the first window the program opens. The saved images should show each dialog the way a user sees it: in front, with an active caption.

Right now `shot` calls SetForegroundWindow, raises the dialog with SetWindowPos, redraws it with RedrawWindow so its thread paints before the screen is copied, sleeps, and then saves the bitmap. SetForegroundWindow only asks for a change, and the switch may not have happened by the time we redraw. Also, the first window of the program can keep an inactive-looking caption even after it becomes foreground. The redraw flags don't include the frame, so a stale non-client area stays as it is. That is probably why the first dialog's shot comes out with a grey title bar.

My plan is to use the existing `waitFor` helper to wait until GetForegroundWindow returns the dialog. Then I send WM_NCACTIVATE with TRUE through `sendTo`, so the dialog's own thread paints an active caption, and I add RDW_FRAME so the redraw repaints the non-client area. Sleeping longer wouldn't fix a caption that is still marked inactive. If the wait times out, the shot still goes ahead. The new high-level dialog test takes a shot too, so it gets the same treatment. The tests can't check pixels directly. They only show that shooting doesn't break the dialog flow, so the captions still need a look by eye.